The password dialog source and several neighbouring sources and tests (the sign-in form and the staff-password tests) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label, the statement and the break on one line. Access specifiers are indented differently from file to file. This makes the code hard to read and review, and it makes later diffs noisy. The files should follow one consistent layout and line width, with no change at all to behaviour, strings or test expectations.

Today `TPasswordDlg`'s constructor has its `VForm` initializer on the same line as the signature, and that line is long. In `OKBtnClick`, `case 2: saveHubLog(); break;`, `default: break;` and the `StaffForm::None` case that sets "Incorrect password try again" are each packed onto one line. In `saveHubLog`, the `ui::saveFileName` call, the `.BAK` backup path concatenation and the "Unable to create backup file." `messageBox` call each run well past the width used elsewhere. The sign-in form and the tests have the same kind of over-long range-for loops, `initializer_list` loops and case tables.

I want to fix this as one whole-file reformatting pass with the project's formatter settings, not by hand-trimming the few lines that bother me. A mechanical pass gives the same answer every time, so future edits stay consistent. It also keeps this change purely about layout. That is also why I won't fold any logic tidying into it: a reviewer should be able to confirm that only whitespace and line breaks move. Case bodies go onto their own lines, long calls wrap at argument boundaries with continuation alignment, and `protected:` gets the indentation the style asks for. The same pass has to cover the test sources and the sign-in form so that the codebase ends up uniform, not just this one file.

The things to watch are semantic traps. String literals must not be split or merged in a way that changes their text. The adjacent literals in the sign-in welcome message stay separate pieces that concatenate exactly as before. The trailing "Swedish, not SE" comment must stay with its `sv_FI` row. Every `case` must keep its `break`, so the dialog still hides, saves the log or shows all tabs just as it did. No new tests are needed. The existing `StaffPasswords` and `PasswordDlgTest` checks, such as the label texts, `showtab` being 2 after every OK and the password box being cleared, should pass unchanged. That is what shows the reformat is behaviour-neutral.